When a macro script's file name contains Pascal punctuation, the generated program can come out different from the template. A `;`, an apostrophe, a brace, `(*` or `*)`, a blank or a line break all cause this. The base name goes into the program line, into identifiers and into the Windows title string. The output name goes into the header comment box. Such characters can end an identifier, string or comment there and add statements of their own. The generated file should keep its fixed shape whatever the names are. A plain name like `Demo_2` must come out unchanged, and so must the documented `C:DEMO` form.

Today `writeProgramHead` takes `baseName(state.inputName)` and passes it straight to `writeHeader` and `writeRows`. The Windows branch of `writeProgramTail` does the same. So every character of the script name lands verbatim in `program macro…;`, in `P…Window` and in the `'Orvex/W - …'` literal. `writeBoxLine` likewise pastes its text between `(* ` and ` *)`. It pads to 63 only from the raw length. The cause is simply that nothing stands between the file name and the Pascal text.

For the name parts I want a character filter, not rejection or stripping. Rejecting a name would make the generator refuse scripts that work today. Stripping characters shortens the name and changes the line layout. Mapping each offending byte to `_` keeps the output one character per input byte and keeps it predictable. I allow letters, digits and `_`. I also keep `:` so that `C:DEMO` still yields `program macroC:DEMO;` as documented. A colon cannot open a comment, a string or a statement, so it can stay. Non-ASCII bytes fall outside the ASCII ranges. A two-byte UTF-8 letter therefore becomes two underscores, which is what `d__mo` expects.

The box line is a different case. The text there is only ever comment text, so it should stay readable rather than being flattened. The only dangerous sequences are `*)`, which closes the comment, and `(*`, which opens a nested one where comments nest. Inserting a blank between the two characters defuses both. Braces can stay as they are inside a `(* *)` comment. Padding then has to be computed from the escaped length, or the closing `*)` drifts. There are some edge cases. In `(*)` the opener and the closer share the star, and it should give `( * )`. In `a**)` only the last star needs the blank. In `{x} *` the trailing star has no following character, so I must bounds-check `i + 1`.

The name filter applies where the base name is computed, in the head and in the Windows tail. That keeps the program name and the window type consistent. The header's doc comments for `writeBoxLine` and `writeProgramHead` need to say what happens to these characters. `baseName` itself stays as it is, since other callers may rely on the raw name; that still deserves a look.

The test should pin the exact program line, the DOS line at index 6, and Windows line 84 for a range of names. Those names are a plain identifier, a drive name, a `;begin halt end;{` injection, an apostrophe with braces and `(*`, CR/LF/tab, and a non-ASCII letter. It should also assert that the Windows output still has 194 lines. For output names it should check the exact title row of `writeProgramHead`, including the padding arithmetic against 63.